Each decoder harness (the correctness/timing checker, the guarded-page tests and the fuzz driver) carries its own copy of the input refill and output flush glue, with its own buffers, chunk arithmetic and window allocation. The copies have already drifted, and a fix to how the decoder is fed or drained must be repeated in every one. I want a single shared way to feed a stream to the decoder and drain its output. Each harness should only say where input chunks live and what to do with each output piece. The checker must still compare output exactly and skip comparison on timing runs.

In this checker, refill_input copies up to INPUT_CHUNK_SIZE bytes from the source into a static input_buffer. It returns 0 once compressed_size, which source_remaining aliases, is no longer positive as a signed value, and it sets input_avail to the chunk length minus one. flush_output hands the filled output_buffer to check_piece and resets the cursor. check_piece returns early when expected_output is null, so timing runs skip the comparison. decode_once primes all these globals and calls check_piece once more after inflate_stream to cover the trailing partial piece. check_inflate lazily allocates slide_window. The other harnesses repeat the same refill logic with small differences in buffer placement, refill marks and piece checks. That duplication is the whole problem.

I want to move the refill, flush, source_remaining and stream setup into one shared embedding, declared in a header every harness includes. Each harness then sets hooks on an `embedded` object. place_chunk decides where a chunk's bytes go: a guarded page, an exact malloc block, or presumably a default buffer here. take_piece receives each output piece. chunk and refill_marks are optional settings. A hook scheme fits better than keeping per-file refill_input definitions behind a shared helper, because the differences between harnesses really are just these two behaviours.

For this file, take_piece becomes check_piece when an expected output exists and nullptr on timing runs. That replaces the early return, so check_piece can take the piece pointer and length directly. decode_once calls start_embedded_stream with the stream and its size as the declared size, and finish_embedded_stream afterwards. That call probably delivers the final partial piece to take_piece, replacing the trailing check_piece call. I still need to confirm it does. I also need to check that the shared start allocates the slide window, since I am dropping the lazy allocation here. The guarded-page harness now uses ensure_slide_window, which suggests it does. The other harnesses change alongside: they set their placement and collection hooks and read source_remaining from the shared code.

A test should show that check_inflate still flags a mismatch in the last partial piece, and flags output longer than expected. It should also show that the timing pass does no comparison, and that an empty stream decodes without touching the input.